Window tiling falls short. Today a window is placed in its default tile only the first time it is used, or after a layout reset. A window opened later, or one left behind when others close, does not take the tile the current set of open windows would give it. Which windows the user has placed by hand is also forgotten between sessions. Long rows of buttons and check boxes run off the right edge instead of wrapping. Wrapped text in a window that scrolls sideways widens the content and never narrows again. Windows should retile as they open and close, hand-placed windows should stay put across runs, and rows and text should fit the visible width.

Right now PlaceWindow puts a window in its default tile on first use and again after ResetLayout. After that, a window still sitting where the default layout put it follows the area as the main window or the UI scale changes, and one the user moved is only kept inside the area. DefaultWindowRect computes a tile from the name and the area. It has no idea which windows are open, so it cannot tile the open set without gaps. I want every window to take its tile of the current tiling whenever it opens, and to keep following that tiling as other windows open or close. A window the user moved or resized in this layout is the exception: it stays where it was put, inside the area. Nothing moves while the area is empty, as with a minimised window.

Recognising "still where the default layout put it" by position breaks once the tiling shifts under a window. So I will track explicitly which windows the user placed. That record has to survive restarts, which means storing it in the layout file. Hence a one-time init step after the GUI context exists and before the ini is read, probably registering a settings handler. ResetLayout then clears that record, and windows opened later also take their tiles, not only the ones open at the reset.

For the content, I will add a same-line-if-it-fits helper so long rows wrap. There is also a wrap-at-visible-edge push, because plain wrapping follows the content width, which wrapped text itself widens. Button and check box width helpers give the widths those checks need. Tests should check that open windows don't overlap and fill the work area, with About excluded since it lies on top. They should also check retiling after closing a window through its close box.